Relating a theme's features to a database table does almost nothing now. A relate is only kept in a list. The theme's layer never sees the table's fields, so they cannot be drawn, queried or shown. Relating to a table or to a data source command should make the table's fields usable as "table.field" and report clearly when it fails. A relate read from a map file must survive being saved again, even when its table cannot be reached now.

Today the theme's AddRelate just appends the TRelate to RelateList, and RemoveRelates clears the list inline. Nothing opens the table or tells the map layer about it. So the layer's fields, the missing-field checks, queries and the record set window never see related columns. The map layer is gaining addRelate, removeRelates and relatedFields, and TRelate is gaining Opened and Error. My job on the theme side is to open the relate's table, hand it to the component layer, and keep the TRelate in step. I will add two public entry points that build a relate, one for a server table and one for an ADO command type and text. They return false with errorText, with messages joined by blank lines, and they only work on feature themes. Both go through a private AttachRelate that reports separately whether the layer took the relate and whether any step failed.

There are edge cases. A table that opens but is empty stays related, yet the call fails. A relate loaded from a map file stays listed even when it cannot be attached, with its Error set, so that saving loses nothing. RemoveRelates must now also detach the relates from the layer, so it moves out of line. The layer destructor also calls removeRelates. Tests should cover checkFields refusing a key whose kind of value does not match, and an unreachable relate staying listed after a load and a save.